The editor window has no working commands for omitting the current record from the selection, for showing the omitted records in place of the selected ones, or for going back to the previous selection. The menu items "deselectCurrentRecord:", "switchToOmitted:" and "revertToPreviousSelection:" do nothing. Users need these commands to narrow and widen what is shown without running a full Select Records sheet. They should leave clone windows alone. They should beep when the action makes no sense, such as omitting the last record shown or showing omitted records when none are omitted. Any text the user has typed must be kept.

Right now the selection controller registers only the Select Records actions, and its only commit helper, commitEditing, ends editing, updates the current record and calls saveIfDifferentRecord(nullptr). The three omit, show-omitted and revert actions have no handler, so the journey test that chooses "deselectCurrentRecord:" and expects Bob to be replaced by Anna cannot pass. I'll register all three in the constructor, next to the existing ones, so they are handled the same way.

Each command replaces what is shown, so typed text has to reach the record first. The search views already handle this by calling updateCurrentRecord, then autoSaveChanges(false), and that fits better than commitEditing here. I'll add a small commitTyping helper that ends editing and then does the same thing, rather than reusing commitEditing's save-if-different path. The catalog already does the real work through omitIdentifier, switchToOmitted and revertToPrevious. Each command just calls the right one and then reloads a record.

Edge cases need care. A clone shares its document's catalog and must never change it, so all three return early when isClone() is true. Omitting a record when selectedRecordCount() is below 2 would leave nothing to show, so that case beeps through Presenter::shared() and stops before committing anything. For the omit itself I take indexOfCurrentRecord() and currentRecord() after committing, omit that identifier, and reload at the same index, so the next record moves into its place. If there is no current record I simply return. Show Omitted returns early while syncing, like the search commands do. It beeps when the catalog's switchToOmitted reports failure, which probably means nothing is omitted, and on success it calls loadCurrentRecord. Revert calls revertToPrevious and then loadCurrentRecord. I'm not adding a nowSyncing guard to omit or revert, and whether they need one still needs a look.

The test should pin down three things. With nothing omitted, the menu item is disabled and performing the action beeps exactly once, leaving five records selected. Omitting Bob lists Alice, Anna, Adam and Al, and leaves Anna as the current record. Showing omitted records and then reverting should restore the earlier set. It is also worth checking that a clone's catalog stays unchanged and that omitting the last record beeps.